Today a workbook store hands its sheets out, and each caller has to keep them and pass them back, in order, when saving. That is awkward and error-prone: callers track ownership, pad the list with nullptr for non-worksheet entries, and Save depends on getting that list right. The workbook should keep owning its sheets, let callers borrow them by index, and save whatever changed without being handed anything.

At the moment WorkbookStore::TakeSheet moves a SheetStore out to the caller, and Save takes a vector where sheets[i] has to be the store TakeSheet(i) returned. Each format deals with this differently. CSV allows a single take and ignores the vector. ODS builds a fresh OdsSheetStore on every call and ignores the vector, because the stores edit the shared document. XLS moves sheets out of sheets_ and then has to walk both the passed vector and whatever is left in sheets_ to find the changed sheets. The parameter is dead weight for most formats and a trap for XLS. I plan to replace it with SheetStore* Sheet(size_t index), owned by the workbook and nullptr when out of range or for non-worksheet entries, plus a Save() with no parameters that looks only at the workbook's own stores. I'm not keeping a shared_ptr handout, since the stores never outlive the book in real use.

For ODS this means building one OdsSheetStore per table in the constructor and keeping them in stores_, so repeated calls return the same store. CSV keeps a CsvSheet member built over document_, declared after document_ so it is constructed later. XLS just returns sheets_[index].get(). In this test file the helper Opened switches to a non-owning pointer and Save becomes book->Save(). The merged/array sort test still has to show that a refused sort on both sheets leaves the file byte-identical.